The test fault plan can fail or shorten writes, fail reads and fail allocations, but it cannot make a thread fail to start. Tests need a way to refuse the Nth thread start, or every one, so that the fallback and error paths around spawning threads get exercised.

Today FaultPlan overrides the hook interface's write, read and allocation checks. For each kind it counts calls from 1 and sets fired when the chosen call fails. The interface is gaining a BeforeThreadStart hook that returns true by default, so the plan needs an override for it. I add failThread and a threads counter, following the existing pattern, plus a refuseThreads flag. Code that starts threads often has to degrade when the very first start fails, and later starts might also be attempted, so a single Nth failure does not cover that case. Refusing every start needs its own switch.

The override increments threads on each call. It returns true unless threads equals failThread or refuseThreads is set. On refusal it sets fired. Because failThread defaults to 0 and counting starts at 1, a default plan never refuses anything. The header comment also needs to mention thread starts. The callers that start threads still need a look, to confirm they actually consult the hook and handle a false answer. Tests should check that only the chosen start fails, that refuseThreads fails every start, and that fired is set.